The shared notice for a refused typed amount cannot name which box it refers to, because `refusedAmountNotice` takes no box name. So the payroll windows repeat its over-the-largest check inline to mention the box. The shared notice should optionally name the box, so every window goes through one rule.

Today `refusedAmountNotice(text, windowNotice, largest)` returns `beyondLargestNotice(largest)` when `isBeyondLargest(text, largest)` holds, and the window's own notice otherwise. It never passes a box, even though `beyondLargestNotice` already accepts one for windows with several boxes. Because of that, the payroll `refusedBoxNotice` does its own `isBeyondLargest` test and calls `beyondLargestNotice(LargestAmount, caption)` directly. That is a second copy of the same decision, and it could drift from the shared one.

I'll add a trailing `box` parameter that defaults to empty and forward it to `beyondLargestNotice`. Existing callers keep their current text, because an empty box is already the default `beyondLargestNotice` takes. `refusedBoxNotice` then becomes a single call that passes `NotAnAmount.arg(caption)` as the window notice and `caption` as the box. A test should check that an over-large amount yields the notice naming the caption, and that bad text yields the `NotAnAmount` text. I'll also rewrap the `payrollAmount` comment while I'm there.